Two source files each carry their own copy of an ASCII case-insensitive string comparison. One is `equalsIgnoreCase` beside `inPageList`, the other `equalsIgnoringCase` with `lowerAscii` in the file-kind code. The copies do the same job under different names. I want one shared comparison used by both places, so the behaviour cannot drift apart and the code is easier to maintain.

Right now `inPageList` uses a local `equalsIgnoreCase`. In the other file, `listed`, `kindOf` and `noteWrittenFile` use a local `equalsIgnoringCase` built on `lowerAscii`. Both return false when the lengths differ. Both fold only 'A' to 'Z' and compare byte by byte, so their behaviour matches. Only the names and structure differ.

I'll move this into a single `equalsIgnoreAsciiCase` in a new platform header, `platform/AsciiCase.h`, and include it in both files. I'll delete the local copies from their anonymous namespaces. I'm not using a locale-aware tolower, because these compare CHM file names and extensions like ".hhk" and ".htm", where plain ASCII folding is what we want and non-ASCII bytes should pass through unchanged. The shared function must keep the exact semantics: a length check first, and ASCII-only folding. Tests should check that mixed-case extensions match, that strings of different lengths don't, and that bytes outside A–Z are compared exactly. I should also grep for any other copies of this helper.